Writing a large batch of new sections to an INI document gets slower the bigger the batch gets. The row map can add thousands of sections in one run. Adding a section that does not exist yet should cost about the same no matter how many sections came before it, so that whole batches stay linear.

When setValue finds no section of that name, it appends a header line and one key line, then calls reindex(). That rescans every line of the document. Done once per new section, a batch of N new sections does quadratic work. The append moves no existing line, though, so the index of every other section is still correct. Only the new section needs an entry. I build a Section whose header is the appended header line and whose lastLine starts at the header. Then I let indexKeyLine record the key line after it, and insert the section under its lowercased name.

I take that name from sectionName() on the stored header text, not from the raw argument. That way it matches exactly what reindex() would produce after singleLine and trimBlanks. One edge case needs care: if m_sections already holds that name, for example after blanks are trimmed, a plain insert would overwrite the entry where a full rescan might merge or order them differently. In that case I fall back to reindex(). A test should show that after several new sections are added, lookups and later setValue calls behave exactly as they do after a full reindex, including for names that differ only in letter case or surrounding blanks.